Preset saving, deleting and loading in the editor toolbar fail too quietly or too vaguely. When a save cannot be written, because of a folder, FIFO or dangling symlink under the name, a full disk or a read-only folder, the user should see the path and the system's reason. They should not be asked about overwriting something that is not a preset. An existing preset must stay intact, and no stray files should be left behind.

Other failures need the same care:

- Blank or overlong names should be refused with a message that says so.
- A failed delete should give its reason.
- A preset whose state the effect rejects should change nothing and add no undo step.
- An unlistable preset folder should be reported once, with its path and reason, after the editor has been drawn.

Today the toolbar refuses a bad preset name with a box saying the name "must not contain" a slash, backslash, "..", or ".json". It says nothing about blank names or names too long for the file system. I want that box to cover both cases, and the wording changes to "must not be blank or too long, and must not contain …". The same text appears in the dialog test that checks boxes are attached to the editor window, so that expectation moves with it. The limit belongs on the name check itself. A 250-byte name, including one built from 125 two-byte umlauts, must still save, list, load and delete with its temporary file. A 251-byte name is refused, and so are names made only of spaces, tabs or CR/LF.

The save failures should all end in one box: "The preset could not be saved: cannot write <path>: <reason>". That matters most for the paths that are not regular files. A folder or a FIFO under the preset's name must not trigger the overwrite question, because there is no preset to overwrite. The reasons are "is a folder" and "is not a regular file", and a symlink into a missing folder gives the system's "No such file or directory". After each of these the folder must be empty once the obstacle is removed, so no temporary file may survive.

For a full disk I can't fill a real disk in a test. Instead I cap RLIMIT_FSIZE at 64 kB, far below a preset's size, and ignore SIGXFSZ so the write fails instead of killing the process. Both are restored right after the click. Overwriting "kept" then asks the overwrite question, shows the save error, leaves "old" as the file's contents and leaves exactly one entry in the folder. A read-only folder should report "Permission denied". Root ignores directory permissions, so that test skips under euid 0.

Deleting needs the same honesty. If a folder with contents replaces the preset file between listing and clicking, removal fails. The box should read "The preset could not be deleted: <path>: …", the folder stays, and the menu is rebuilt. Whether the delete succeeds or fails, the delete button should end up disabled, because no preset is selected any more.

On loading, the JSON-level checks apparently read the state block apart from the effect's own reader. The current fixture's state, three arbitrary bytes, only exercises those checks. I'll switch the fixture to a block starting with the bytes the effect expects (115, 49, 118, 99…) with size 9, and update the broken-preset cases in both test files. Then I can add blocks that are valid JSON but that the effect refuses: a wrong magic, a huge record count and a six-byte block. Each must give "Error loading preset", leave Angle and Hue untouched, and add no undo step, so undo still returns to 30 and 100. That means the whole preset is checked before any value is applied.

Last is the preset folder that cannot be listed, for example a plain file sitting where the folder should be. Showing a modal box while the toolbar is being built would put it over a window that is still black. Instead the error is remembered and shown after the first drawing. The text is "Error loading presets\n\n<folder>\nNot a directory", it is shown only once, and the menu is left with just "Preset:" and the separator. The test hooks the message box and samples the bottom row's panel at the moment the box appears, expecting a non-black pixel. It also expects no box right after construction, one box within three ticks, and still one after another tick. The dialog test checks the same thing against a real window through an X observer.